Every batch that is committed reads its folder's record again from disk. The player's memory is read again as well. In a folder with thousands of files that are handled over many batches, this repeated reading is slow. A run should read the record once and keep using what it last wrote, as long as nothing else has changed the file in the meantime.

Right now `Batch::commit` gathers the prepared files into a vector of `Commit` and calls `ReplacementFile::commitAll(batch, remembering_)`. Inside that call, a fresh `RecordUpdate` reads the folder's record, and a `MemoryUpdate` reads the memory. Nothing carries the written record over to the next batch, so every batch pays for a full read. The record update is getting a `startFrom` hook that takes a held record and reuses it when `Record::isCurrent` says the file is unchanged. I'll let `Batch::commit` take an optional `std::optional<Record>*` and pass it straight through to `commitAll`, with a default of null so existing callers keep working. For the memory, I'll keep its held record inside `Remembering` itself, so the constructor now sets three fields.

The caller decides whether a folder record is held, because it knows when the batch's folder changes. Batch should not guess at that. When the update fails, the held record has to end up as none, so the next batch reads from disk again. Tests should check three things: a second batch in the same folder does not re-read the record, an outside change to the record file forces a re-read, and a failed commit clears the held record.